The score service counts version and score requests against the per-minute limits in one database step, then issues the echo value or stores the record in another. With the shared PostgreSQL store, the count and the action it guards are separate statements in separate transactions, and each request costs an extra round trip. The count should be taken in the same step as the action it guards wherever the store supports that. The limits players see must not change: damaged requests still count, a request over the limit gets the "too many requests" reply, and a refused request spends and stores nothing.

Today `ScoreService::Handle` calls `rates_.Allow` before dispatching any request that is not a table or a replay-file request. Score requests count as `Counted::kScore`. Versions and replays count as `Counted::kVersion`. After that, `Version` calls `values_.Issue` and `Score` calls `store_.Add`. The counting, the issuing and the storing are three separate interfaces, so the service cannot ask the store to do them together. For PostgreSQL, where one object implements all three, that means a count statement followed by an issue or insert statement. If the second one fails, the count is already taken.

My fix is to give the service a single object for the counted steps. `CountAndIssue` returns the value, or nothing when the client is over the limit. `CountAndAdd` returns the add outcome, or nothing when over the limit. A plain `Count` covers the cases that guard nothing else. `PgScoreStore` implements these so that the count runs in the transaction of what it guards. SQLite has its counts in memory and cannot combine them, so a `SeparateSteps` wrapper keeps doing the steps one after the other. I could instead keep `Allow` in `Handle` and wrap the whole request in a transaction, but the service knows nothing about transactions, and the store is the only place that knows whether the steps can be merged.

Moving the count into the step changes the order inside `Score`. Decoding and parsing now happen before anything is counted. A damaged request must still use up a score request, as it does today. It also must not learn what is wrong with it once the client is over the limit. So each damaged path calls `Count(kScore)` and answers 400 with the error only when the count allows it. Otherwise it answers with the same 429 "too many requests, try again in a minute" reply, which I am moving into a small `TooMany` helper. A replay still counts against the version limit, through `Count` in `Handle`, so a game's replay after each record does not use up score requests. Table and replay-file requests stay uncounted. The refusal for an unknown, expired or spent echo value stays a 400 with the same text.

The existing three-argument constructor should keep working. It will build its own `SeparateSteps` from the store, values and rates and bind `steps_` to it. That only works if `own_steps_` is declared before `steps_`, so the reference is bound after the pointer is set. A new constructor takes the store and an external `CountedSteps`. The header loses `values_` and `rates_` in favour of these two members.

Around the service, `Stores` needs a `Steps()` accessor. It points at the PostgreSQL store directly, or at a `SeparateSteps` that it owns for SQLite. The server's `Serve` and the service test fixture should construct the service from `stores.Steps()`. I still need to check the PostgreSQL statements themselves: the count must happen in the same statement as the issue and the insert, and a refused count must leave the value unspent.

The new test runs against both stores. It sends 29 damaged score requests in one minute and expects 400 for each, then expects the 30th, a valid record, to succeed. After that, a damaged request and a valid one carrying an unspent value must both get 429 with the exact "too many requests" body. Only one record may be stored. Once the window has moved on by 61 seconds, that same value must still be accepted, which proves the refused request spent nothing.